Two problems with the family window. First, after File > New, the next family does not get all its menus back. This happens whether I open a file from the start menu or add the first person there. Build Web Pages in particular stays hidden, although it was there before New. Every family command should return with the next family.

Second, at exit, if I choose to stay, either by pressing Cancel at "Do you wish to save them?" or by answering Yes and then cancelling Save As, I still get the upgrade or backup reminder when one is due. Those reminders belong to leaving. When I stay, nothing more should be asked.

Two code paths bring the family menus back. In `LowerRoomRoads`, the road that restores the window shows mnuFile, mnuTools, mnuPerson, mnuFamily, mnuConfig and mnuHelp through `SetMenuShown`. `ActivateMainWindow` does the same for the same six names through a local `setMenuVisible`, which looks up a QMenu and falls back to a QAction. Neither list contains mnuBuildWebPages. While the start menu is up after New, Build Web Pages is hidden, and nothing ever shows it again. So whatever family follows, opened or started fresh, is missing that command.

I could add mnuBuildWebPages to both lists, but two hand-kept copies of one list are exactly how this gap appeared. I'd rather have a single `ShowFamilyMenus` next to `MenuShown` and `SetMenuShown` in the menu helpers. It names all seven menus, and both roads call it. Once `ActivateMainWindow` uses it, `setMenuVisible` has no callers left, so it goes, along with the QMenu include it needed. `SetMenuShown` should probably cover the same QMenu-or-action cases, but that needs a quick check. mnuOrphans is not in the new list. I'll assert in the test that it is shown afterwards, which confirms that nothing on this path hides it.

The closing problem is in `RunClosingSteps`. It stores the result of `AskToSaveBeforeExit` in `cancel`, then runs the old-version reminder check against `settings::AskUpdate` and the backup reminder switch. Only after that does it return true when `cancel` is set. A user who chose to stay still sees a reminder. The fix is to return true as soon as `AskToSaveBeforeExit` reports staying, and to drop the late check. `WriteConfig` still runs before the question, since the working folder goes at exit and that stays as it is. Everything after the question, including removing the run folder, is then reached only when actually leaving. The early return skips the reminders and that cleanup, which is right because closing has ended.

There are two ways to stay: Cancel at the save question, and Yes followed by a cancelled Save As dialog. Both have to go through the same return. That works only if `AskToSaveBeforeExit` returns true for a cancelled Save As, and the test will show whether it does.

For the menus, a test opens a two-person file, activates the window and confirms Build Web Pages is shown. It then triggers mnuNew, checks inside the start menu that Build Web Pages is hidden, clicks Open and answers the file dialog with the same file. After that, the whole set of menus must be shown, both right away and after another activation. The test then repeats New through the existing `thenAddAtStartMenu` path, sets the current person, activates, and expects the same set. `SCOPED_TRACE` labels each route.

For closing, I fix the clock with `sysclock::setFixedNow`, write AskUpdate as 0 and clear LastBackupDate so that a reminder is due. The test needs the settingkeys and clock headers for this. For each case, I write a family, add a person so there are unsaved changes, clear the file path, and queue the message answers, plus a cancelled file dialog for the Yes case. I run `RunClosingSteps` inside a `ModalScript` with no steps, so any reminder window fails the test. It must return true, exactly one message must have been asked, containing "Do you wish to save them?", and the family must remain unsaved.